Tests that change fs.protected_symlinks or fs.protected_hardlinks through the KernelSetting helper fail now and then when CTest runs them in parallel processes. The setting belongs to the whole machine, so one test can restore the old value in the middle of another test's change. Make these tests reliable under parallel CTest runs, with only one test at a time holding a changed value.

KernelSetting reads the current value from /proc/sys/fs/<name>, writes the new one, and writes the old one back in its destructor. It does nothing to coordinate with other processes. CTest runs each test in its own process, and two of them can overlap on the same sysctl. Test A sets the value, test B saves that changed value as its "old" one, then A restores and B is left with a setting it did not expect. Worse, B can later "restore" A's value and leave the machine altered. A mutex or static inside the test binary won't help because the tests run as separate processes. They need a lock every process agrees on.

I'll open a fixed lock file under /run with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and take flock LOCK_EX before reading old_. I'll keep the descriptor in a new lock_ member and close it in the destructor after the restore, which releases the lock. lock_ must be declared after path_ so the initializer order matches. If the open fails, I go on without the lock rather than fail, since the helper already skips quietly when the file can't be read. A test should run two such settings from separate processes and check that the value always comes back to what it was.